The end-to-end test helpers are scattered. The control-socket test file keeps its own private `seed` and `expect_reply`. The restart tests build pane seeds and check replies by hand. `start_shell` takes a pane client and always starts the shell in the temp directory. Tests should share one set of helpers and be able to choose a shell's working directory.

Right now this control test file defines its own `seed(pane)`, which fills a `machine::PaneSeed` with just the pane id. It also defines `expect_reply<V>`, which sends a request and returns its V reply, or reports a transport error or an unexpected reply variant through ADD_FAILURE and returns V's default. The restart tests repeat the same work inline with a hand-built PaneSeed and `get<>` calls checked through ASSERT_TRUE. I'm moving both helpers into the shared StandInServer header and source, so the header now has to include gtest for ADD_FAILURE. `expect_reply` stays a template, so its body goes in the header, while `seed` goes in the .cc file. With that done, the local copies here should go.

I'm also changing `start_shell` to take the StandInServer rather than a PaneClient, plus an optional `cwd` that defaults to `temp_directory_path()`. Callers that only pass the server keep today's behaviour. Callers that pass args must now pass the cwd first. In this file that means the `start_shell(server.client())` calls become `start_shell(server)`. Any other callers probably need the same update and still need checking. The test itself should still check that layout changes are both answered and pushed. The expectations should be unchanged; only where the helpers come from changes.